The viewer keeps the picture list and the current position as separate pieces that every caller has to lock and keep in step by hand. While a folder build is still appending and sorting in the background, or while the list is re-sorted, the current index can end up naming a different picture from the one on screen. The next step then starts from the wrong place, and the landscape-only or portrait-only filters can leave a picture of the wrong shape showing. Stepping, jumping, changing folder, re-sorting and filtering by shape should always act on the picture actually shown, and a path read from the list should never be torn, whatever the build is doing. The thread tests should prove this, not just that readers see whole entries.

Right now the suite builds 120 folders of 50 empty `.jpg` files. A reader thread takes `state.exhibitLock` and copies one entry out of `state.exhibit`. It checks that `state.currentIndex` is within range and that the copied path has the expected shape. Now and then it calls `SortExhibit`, `FindExhibitIndex` or `RandomIndex`. Completion is detected by spinning on `state.building`. This proves entries are never torn. It says nothing about the thing users actually see: whether the index still names the shown picture after the worker sorts underneath it. Because the files are empty, nothing ever loads, so `ShowPicture` and the shape filters are never exercised at all.

The cause is that the index and the vector live apart. Any sort or append can reorder the list while the index stays a bare number, and every caller has to remember to take the lock. The obvious fix is to keep the public vector and mutex and add more locking at call sites. I'd rather not do that, because the pairing of index and path would still be rebuilt by hand everywhere. Instead the list goes behind an `Exhibit` object. Its `MoveTo`, `Step` and `StepFolder` move the index and record `currentPath_` together under one lock. `CurrentPath`, `EntryAt` and `Snapshot` hand out copies. My plan is for `Sort` to carry the current path along so the index follows it, and for `WaitIdle` to replace the spin on `building`. `AppState` then reaches the list through `state.exhibit->`. `RemoveCurrent` becomes `TakeCurrent` followed by `RemoveEntry`. The shape search moves into `FindWantedShape`, which returns to the starting picture when nothing matches, so the screen and the index agree. The build code, its scan and the other `AppState` callers all need rewriting against this interface.

The test needs real images, so it opens a `GdiplusSession` for the suite. A small `Bmp` helper writes 6×4 and 4×6 single-colour 24-bit bitmaps, alternating by file, so the shape filter has something to reject. I shrink the tree to 30 folders of 20 pictures, in three groups `g0`..`g2`, so a build finishes many times within a time-boxed loop. With the single-digit group, `WellFormed` expects the root, then `\g`, then exactly 15 more characters ending in `.bmp`. The second test follows suit. It builds `g0` against the root and expects either a third of the pictures or all of them.

The main test runs for about three seconds. The interface thread rebuilds every 40 steps with a random sort and sort key. In between it does random forward and back steps, `MoveTo`, re-sorts, `StepFolder`, and toggles of `landscapeOnly` and `portraitOnly`, calling `ShowPicture` after each but the re-sorts. I turn off `slide` and `logerrors` so no timer or error path interferes. A second thread keeps calling `Sort` and reads random entries and `CurrentPath`, counting any torn path.

After each step with a loaded picture, the test checks that `IsShowing(shownFile)` holds. It checks that the natural width and height fit the active filter. Then it sleeps briefly and checks that `CurrentPath` still equals the shown file, because the picture must not drift while left alone, whatever the worker sorts.

Edge cases are an empty exhibit, a filter with no matching picture, and failed loads during the shape search. At the end the test waits on `WaitIdle` and requires more than 2 builds, more than 100 steps and more than 100 sorts. It requires zero torn paths, zero mismatches, zero moves and zero wrong shapes. The final `Snapshot` must hold all 600 paths, each one unique. Last, it releases the picture before the GDI+ session goes away.